Showing a month of days is wasteful. Each day's season is worked out on its own, and every day searches the planets' combustions and the other veto spans again over its own sunrise-to-sunrise stretch. That happens even when the days already share one lunar calendar. For a month view this repeats the same costly search about thirty times. I want the days of a month to share one search of the veto spans. Each day should still get exactly the same season it gets today: its state at sunrise, plus the vetoes that overlap its minutes.

Today SeasonOfDay takes a DayView and an optional LunarCalendar pointer. It picks the day's first and last clock minutes. When both the sunrise and the next sunrise exist, those are the minutes holding them. Otherwise they run from minute 0 to MinutesPerDay − 1 of the sun's date. It turns those minutes into a UT range from first to last + 1 and builds its own calendar if none is given. It then reads atSunrise from the calendar and calls calendar->VetoSpans(from, to). Finally it keeps each span whose VetoMinutes start at or before last and end after first. Passing a shared calendar saves the calendar build, but VetoSpans still runs for every day, and that search is the expensive part a month view repeats.

My plan is a second overload that takes the calendar by reference plus a vector of VetoSpan found by the caller. The caller runs VetoSpans once over a stretch that holds the whole month, with each span whole. The overload then does only the per-day filter, using the same start <= last and end > first test. The existing pointer overload becomes a thin wrapper: it computes from and to, builds a calendar if needed, runs VetoSpans over just the day, and delegates. That keeps the day command's behaviour unchanged. To avoid computing the day's minutes in two places, I'll move that logic into a small helper in an anonymous namespace. Both overloads then agree on the bounds, including the fallback where the Sun doesn't rise. I'm not making the wrapper skip the search when a calendar is passed, because callers with only a calendar still need the spans.

The main edge case is the spans list. The filter only trims spans against the day; it can't recover a span that was clipped or missed. So the caller's stretch must cover every day's first-to-last minutes. That likely means it reaches past the month's edges to the next sunrise, and I'll say so in the header comment. atSunrise still comes from the calendar at the first minute's UT, the same as before. The header needs the new declaration. The month command probably needs to gather spans once and call the new overload. It also seems to be sharing the day's place and sunrise options and a JSON fields writer, which the other files are moving.

Tests should check that, for several days including one without a sunrise, the new overload given spans from a wider stretch matches the pointer overload exactly in atSunrise and in the vetoes and their order. They should also check that a span ending exactly at the day's first minute is excluded, and one starting at its last minute is included.